Importing a spreadsheet or carrying lots over from another tender file on a tender that is opened read-only only fails late, after the user has picked a file and gone through a preview. The user should be told at once, before any file dialog opens, that the tender cannot be written.

Today btnImportClick first stores or refuses an edited position, then opens the file dialog, and the write failure surfaces only later. btnPrenasyaneClick calls storeEditedRecords first and then asks for the .mdb file. The main window now opens a file the user may not write in read-only mode instead of refusing it, so this path becomes reachable. I will call connection.checkWritable() at the very top of both handlers, before the pending edit is posted and before the dialog, so nothing is touched and no dialog is shown on a read-only tender. In import this means moving the connection lookup up.

I am not relying on the posting of the pending edit to fail first. The message it gives would be about the position, not about the tender file. How checkWritable reports the failure still needs a look. It probably throws, and guard_ then shows it. A test should open a read-only tender, press each button, and confirm that the error appears with no file dialog and that an edited position stays in Edit.